The text-fit check passes labels and window titles that are still cut off on screen. A label with an underlined mnemonic letter can need more room than the whole string measured in one piece. A window title is checked against the frame width even when the window is already wider than that frame. Missed cuts reach users, so the check should measure text as it is actually drawn and judge titles against the real window width.

At present, textWidth asks QFontMetrics::size with Qt::TextShowMnemonic for the whole string. When a mnemonic letter is drawn, it is underlined and becomes a run of its own, so the text on each side of it is shaped separately and gets no kerning across that letter. The measured width can therefore come out smaller than the drawn width, and a label that is actually cut passes the check. I'll walk each line (split on '\n') myself. I keep a run of plain characters, and at each mnemonic letter I add the run's horizontalAdvance plus the letter's advance, then start a new run. I take the widest line. A doubled "&&" stands for a literal ampersand and stays in the run. A trailing "&" with nothing after it is kept as text.

For the title, cutTexts compares against frameGeometry().width(). Before a window is framed, that value can be narrower than the client width, so the check should use the larger of the two. Elsewhere, TitleBarRoom grows, the panels and dialogs widen for their titles, and the frame computation changes for unframed windows. A test should pin a label whose mnemonic splits a kerned pair and a title on a window that is not yet framed.